The raster child streams each page back to the parent through a pipe of default size. A page runs to tens of megabytes, so the transfer goes in many small pieces with constant wakeups on both sides. The transfer should use far larger pieces, and it must still work on systems that refuse a bigger pipe.

In startRasterChild I create a pipe, then fork the pdftoraster child, and the child writes raster pages into ends[1]. The pipe keeps the kernel's default capacity. With a default-sized pipe and tens of megabytes per page, the writer fills it quickly and blocks, the reader drains a little, and the cycle repeats many times per page. Asking the kernel for a larger buffer on the write end before the fork, through fcntl with F_SETPIPE_SZ, cuts those round trips. I set it on ends[1] in the parent so the child inherits the resized pipe and no async-signal-safe concern arises in the child.

I pick 1 MiB as a file-scope constant next to the other helpers. That is a moderate request, not something that tries to hold a whole page. Where the system caps pipe sizes lower, the fcntl fails. I ignore the result on purpose and keep the default pipe. Failing the job over a tuning hint would be wrong. I still need to check that F_SETPIPE_SZ compiles on every platform this builds for, because it is Linux-specific. A test should confirm that a full page still arrives intact with the resize in place, and also when the resize fails.